The engine's public entry points, including the key-generation calls, let any C++ exception thrown inside them escape to the caller. Hosts calling these functions do not expect exceptions. Every entry point should instead contain any exception and report failure in its usual way: 0 for int-returning calls, a plain return for void ones. The engine's per-call state should also record that the call failed, consistently across all entry points.

Today `Generate_EncryptKey` returns early if either length pointer is null. It sets the lengths for known cipher ids and shows a message box if random generation fails. `GenerateKeyByHash` validates its arguments, hashes the password, copies at most 16 bytes into `key`, cleanses `md` and returns 1. Neither has an exception handler, so anything thrown inside leaves the engine unhandled. That includes allocation failures from `std::string` work such as `SeedText`. A few other entry points, like the symmetric and envelope decrypt calls, catch only `CFileException` around one inner call. Adding more narrow catches like that would leave every other exception type and every other entry point uncovered.

I'll turn each public method into a function-try-block. That way the whole body, including the early returns, is covered without re-indenting. The first statement becomes a scoped `EngineCall call(m_context)` guard, so every call is bracketed the same way. The catch-all hands off to `EntryFailed(m_context, 0)` for int results, or `EntryFailed(m_context)` for void ones. Members are still reachable in the handler because these are not constructors. The same treatment goes on every other entry point: password prompt, deletes, verification, the parent-directory helper, info and `Test`. In the two decrypt paths the local `CFileException` catches are dropped. Whether the read-error message box still appears then depends on `EntryFailed`, which still needs a look. Tests should check that a throwing path returns 0, or returns normally for void, and that the context records the failure. They should also check that the normal results, such as 1 from `GenerateKeyByHash`, are unchanged.